The display-model types, including ScreenData, PortfolioList, Overview, HoldingFixture, TradesFixture, PayoutsFixture, StatusFixture, Figure and Trade, now sit in a Models namespace. Code that uses them unqualified no longer builds. This fuzz reader and the conversion tests should name the types through Models so they compile again and keep checking the same behaviour.

The fuzz harness pairs each operation id with a readBody instantiation. The pair is a schema from Schemas and a display model: PortfolioList, Overview, HoldingFixture, TradesFixture, PayoutsFixture or StatusFixture. After the contract checks pass, readBody calls ScreenData::convertPayload on the record. If that call throws, it reports a broken law. All of these model names are written unqualified, so the harness breaks once they are only reachable as Models::…. I'll write the full Models:: prefix at each use, in both the convertPayload call and the readers table. I could add a using-directive or using-declarations inside the anonymous namespace instead. Explicit qualification is the same style the test files are moving to, though, and it keeps clear where each name comes from.

Nothing about behaviour changes. The order of operationIds and readers stays the same, as do the listPayouts keyed-record check and the exception handling. The other test files need the same qualification: Figure::State, Trade, Payout, FixtureMeta and roundTripConversion. There is no new behaviour to test. The signal that the work is done is that the harness and the existing conversion tests compile and pass unchanged.